The C export header lacks heat capacities, speed of sound, quality from P–h and P–s, viscosity, thermal conductivity and surface tension. Worksheet-style callers can only reach enthalpy/entropy conversions and similar. Expose these properties through the same C interface so external programs can call them.

The header declares a handful of VDX_API functions such as vdx_HofPS, vdx_SofPH and vdx_HofTS. Each takes doubles plus an int32_t code and returns a double. The matching definitions wrap the worksheet-level functions in number(). The library already has the cores for Cp, Cv, speed of sound, quality, viscosity, conductivity and surface tension (for example WofTPCore, XofPHCore, MuofTPCore and KofTPCore), but nothing exports them. I add declarations for vdx_CpofTP, vdx_CvofTP, vdx_WofTP, vdx_XofPH, vdx_XofPS, vdx_MuofTP, vdx_KofTP and vdx_SigmaofT, plus matching VDX_DEFINE bodies that call the existing worksheet functions through number().

Reusing the worksheet functions, rather than calling the Core functions directly, gives the same error handling as the existing exports. SigmaofT takes only T and code. Unlike HofTS, none of these needs an extra ignored argument. While in the cores file I only reformat, with no change in behaviour. A test should call each export and check that it matches the worksheet function for valid states. It should also check that a failing input, such as KofTP where cp, cv or drhodP is not positive, comes back the same way as the worksheet result.